While the smart-socket (home theater) window is open, the device status poll has to stay paused so it does not get in the Z-Wave module's way. Today the window turns polling off on open and unconditionally back on when it closes. If another tool window that also needs polling paused, such as the remote-control dialog, is still open, closing the socket window resumes the poll underneath it. I want polling to stay paused for as long as any such window is open, and to resume only once the last one closes.

Right now the CDialogHomeTheater constructor calls context.device().setPollingAllowed(false) near the end, after the pages and signal connections are set up. The destructor calls m_context.device().setPollingAllowed(true) after tearing down m_edit, m_operation and m_progress. That is a plain on/off switch with no notion of who asked. So the last window to close does not decide when polling comes back. The first one to close does. With CRemoteDlg also wanting polling paused, two windows open at once is a realistic case, and the boolean loses track of the second one.

The device access object already appears to offer a polling() handle that can be held by a scoped guard. The remote dialog is getting the same treatment, with a member built from context.device().polling() and true. The second argument presumably requests suppression; that still needs a look at the guard's definition. I'll give CDialogHomeTheater a matching member, m_noPolling, built in the initializer list, and drop both setPollingAllowed calls. The guard's lifetime then equals the window's lifetime. If the guard counts holders, and that is what I'm relying on, overlapping windows compose correctly. I could keep the explicit calls and add a counter by hand in each window, but that duplicates state across dialogs. It also keeps the pairing fragile: an early return or exception between the two calls would leave polling off for good.

Timing shifts slightly. Polling is now paused from the start of construction rather than after the pages are built. That is harmless and arguably better, since the child pages may already talk to the module while being constructed. On teardown, the member is destroyed after the destructor body, so polling resumes after m_operation and m_progress are reset, as before. It also resumes before the ToolWindow base deletes the child widgets, which matches the old order too. I put m_noPolling between m_context and m_home in the initializer list. The declaration in the header has to sit in the same position, or the compiler will warn about reordering. m_home is a reference and doesn't depend on the guard, so the order has no functional weight.

Separately, the control-tagging helper withCtrlId is being renamed to tagControl across the Z-Wave dialogs: the remoter, learn and light pages. This file uses it for every scene button and label, the hidden scene and add/remove buttons, reset and help, the three tab buttons and the CTabWnd. All of those calls need the new name or the file won't build. The behaviour is unchanged; each widget still gets its control id attached the same way.

Other things to check: nothing else in the project should still call setPollingAllowed in a way that fights the guard. If some code forces polling back on directly, it would undo the suppression regardless of holders. I also need to confirm the guard type is non-copyable. The dialog isn't copied anyway, but that matches how it is meant to be held.

A test should open the home theater window and assert that polling is suspended. Then, with the remote dialog also open, close one window and assert polling is still suspended. Close the other and assert it has resumed. It should also cover the single-window case, where opening and closing restores the original state. A reverse-order close should give the same result.